The launcher loses programs and arguments whose names hold bytes that are not valid UTF-8, for example an installation folder named in Latin-1. Such a name, read from disk or from configuration, does not survive the trip through the launcher: the program may not be found, or its arguments arrive altered. A name should be passed on exactly as the bytes it was read as, so launching works in such folders. A test should cover this.

Today the launcher turns names back into bytes in two ways. `existe` and the program path go through `QFile::encodeName`, while each argument word goes through `toLocal8Bit`. Neither is guaranteed to give back the original bytes when the name was not valid UTF-8 to begin with. The project has a `noms_fichiers.h` pair, `nomDepuisOctets` and `octetsNom`, which probably keeps such bytes intact in both directions. So in `lanceur` I route the stat check, the exec path and every argument through `octetsNom`, and I drop the QFile include there. That gives one rule for path and arguments instead of two different encoders. I still need to check that the PATH search builds its candidates in a way that `octetsNom` turns back into the same bytes.

The test has to avoid Qt's own filename handling while it sets things up. Otherwise the fixture would already be mangled before the launcher runs. I create the directory `inst\xe9` with `::mkdir`, write a small shell script through `::fopen` wrapped in a QFile, and make it executable with `::chmod`. The script writes `$1` to a file named by `$SORTIE`. I build the command line from `nomDepuisOctets` of the program and of an argument inside the same folder. The test then asserts that the raw bytes read back equal the original argument bytes. That checks both that the program is found under the odd folder and that the argument reaches it unchanged. The argument's basename `F_A_X` has no spaces, so splitting the command line into words is not an issue.